The carve tests each load the mixed carve disk image and its manifest through their own copy of a small loader. Those copies are drifting apart: one has object lookup and slicing, another does not. The tests should share a single loader so fixture handling stays consistent.

Right now the JPEG fragments test defines a local Image struct. It reads carve_mixed.img into bytes and carve_mixed.manifest.json into manifest. It also has an object(name) lookup that throws when the name is missing, and a slice(at, n) helper. A function-local static inside image() caches all of it. The structure test has a cut-down copy of the same struct with only bytes and manifest. Keeping these copies in step by hand is error-prone, and each test binary parses the image on its own.

I'll move the loader into a shared header, carve_fixture.h. It will define test::CarveFixture and a test::carveFixture() accessor that returns a cached instance. I'll keep a one-line image() wrapper in each test so the existing call sites like image().manifest["objects"] stay as they are. That is less churn than renaming every use.

The shared struct must still provide object() and slice() with the same behaviour, because the JPEG tests probably call them. That includes slice's bounds, which do no checking, and the runtime_error thrown on a missing name. The support/support.h include moves into the new header. Other carve tests with a similar copy probably need the same swap; that still needs a look. No new tests are needed; the existing ones passing unchanged is the check.